TIFF files that carry an orientation tag load inconsistently today. Files decoded through the library's RGBA interface come out flipped to top-left order, while every other read path hands the rows out as stored. The same picture can therefore look different depending on its compression or layout. There is also no way to get a TIFF shown the way its orientation says, although JPEG files are gaining that through their EXIF orientation. Wanted: all TIFF paths return the rows as stored by default. When automatic orientation is switched on, the loaded picture and the reported width and height both follow the file's orientation.

Right now `TIFOpen_` never reads `TIFFTAG_ORIENTATION`, so `QTiffFile` has no idea how the picture is meant to be shown. `ReadRgba` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`. That means the library mirrors the rows or columns of any file not stored top-left (other than a left-top one), without ever transposing it. The other readers copy rows in stored order. So the RGBA fallback is the one path that already applies part of the orientation, and it only applies the part the library can do by mirroring rows and columns. That is the inconsistency to remove first.

My plan is to read the tag with `TIFFGetFieldDefaulted`, seeding it with top-left, and keep it in `s.orientation`. Any value outside 1 to 8 falls back to top-left, so a damaged tag cannot select a nonsense mapping. `ReadRgba` then passes `s.orientation` as the requested orientation. Asked for the file's own orientation, the interface should hand the rows out untouched, like the other paths. I want a test to confirm that for a bottom-left file rather than rely on my reading of the library.

I'd rather not turn pictures inside the readers. Once every path delivers the stored raster, I can apply the turn in one place: the shared `OrientImage`, called only when `StillAutoOrient()` is on. The JPEG loader uses the same function, so both formats share one mapping table. In `TIFLoad` the call has to come after `ImgSetDims`, because it reads width, height and `bytespp` from the image. It also has to come after `SwapRB` on the strip path, and before `TIFClose_`. There are two return points in `TIFLoad`, the RGBA branch and the general one, and each needs the call. I still need to check how `OrientImage` treats images whose bits per pixel fall below a whole byte. It copies `bytespp` bytes per pixel, so packed low-depth TIFFs may need handling or exclusion.

`TIFInfo` has to agree with the load. For orientations 5 to 8 the picture is transposed, so with auto-orient on, the reported width and height are exchanged. With it off, they stay as stored. Callers presumably allocate from the info, so a mismatch there would matter. The fuzzer will flip the setting on half its inputs, which exercises both branches of info and load against each other.

Tests should pin down several things. With auto-orient off, a TIFF tagged bottom-left decodes to identical pixels whether it goes through the RGBA path or a strip path. With auto-orient on, an orientation-6 file reports its sides exchanged in info and loads with exactly those dimensions. Its pixels should match the expected rotation at a few corner positions. An out-of-range orientation value should load exactly like top-left.